The custom message box can be shown with six button sets (0 to 5), but nothing checks which caption each button shows with the default captions, or what Show returns when each one is pressed. A slip in that mapping, such as Cancel taking a caption or returning the wrong value, would go unnoticed. Callers need the captions and answers pinned down for every button set.

The existing CXBox tests cover the countdown, for example that fractional ticks still end it and that Show then returns 1 with TimedOut set. None of them walks through the button sets. The intended rule is that caption 1 goes only on OK, Yes and Abort, caption 2 only on No and Retry, and caption 3 only on Ignore, while Cancel keeps the system's own wording. Show should return the caption's position for a captioned button and 0 for Cancel. The single button of the OK box (set 0) is a special case: it reads plain "OK" and returns 1. With the defaults this gives "&OK", "&Cancel" and "Not initialised" as captions 1 to 3, so set 2 shows all three and set 5 shows "&Cancel" then "Cancel".

I'll write one table-driven test with one row per button set, listing the expected captions and the expected answer for each button from left to right. For each button I queue a modal handler on the scripted prompt. The handler casts the dialog to CXBoxDialog, records CaptionOf for every id in ButtonIds, presses the i-th button and returns the dialog's result. Each press is a separate Show call, so both the caption list and the answer are checked on every pass, and SCOPED_TRACE on the button set plus the button number make a failure easy to trace. The test should fail if Cancel picks up a caption, if a caption lands on the wrong button, or if a button returns the wrong value.